The game now greets the player with a welcome window when the meadow first loads. The window shows the moon and has a Close button. The end-to-end adventure and dungeon tests still assume an unobstructed meadow in the middle of the screen right after start, so their grass and moonlight checks no longer describe what a player sees. The tests should follow the real opening: the welcome window appears, clicking Close dismisses it, and then the meadow is visible. Any other screen checks that the new opening or layout affects need to be brought back in line.

Today the title-to-meadow step waits until more than 0.6 of a 200×200 capture at (300, 100) is grass. It then asserts that a 100×100 patch at (540, 120) has under 0.05 moonlight, which amounts to saying no moon is on screen. With a welcome window drawn over the meadow, both assumptions are wrong. The centre of the screen is covered, and the moon is exactly what the window shows. The dungeon test copies the same centre grass check, so it has the same problem.

I want the adventure test to walk through the greeting the way a player would. First I wait until more than half of an 80×80 capture at (150, 100), where the moon appears inside the window, is moonlight. I take a "welcome" picture so the window can be inspected later. Then I click the Close button at (304, 264) and wait until moonlight in that same patch drops below 0.05. Reusing one patch for both states means the test proves the window actually went away; merely finding grass somewhere would not prove that. After that, requiring more than half of the 0–380 band across the full 800 width to be grass confirms the meadow is back. This check is broader than the old centre square because I only need the window gone, not any particular framing. The "meadow" picture stays where it was.

The dungeon test never closes the window; it goes straight to the stairwell. So I can't require grass in the middle of the screen there. Instead I check the bottom strip, (0, 300, 800, 100), for more than half grass. Probably the window doesn't reach that strip, but that needs a check against the window's actual size. The check is only a "the world has loaded" gate, so a strip outside the window is enough. Whether the window then gets in the way of the walk in GoDownTheStairwell also needs a look.

The walking step currently moves Down by more than 40 and expects x to stay within 1.0. Along with this rework it should move Up and require y to fall by more than 40. Probably the start position or the surroundings no longer leave room below, and I should confirm that on the map rather than assume it. The pause-menu probe likewise shrinks from 160 wide at x=320 to 95 wide at x=390 at the same height. The panel or whatever sits next to it probably overlaps the old region now, so I'll check the pause panel's current layout before settling those numbers.

The tests should pin down four things: the window shows up on its own, its Close button really closes it, the meadow is visible afterward, and walking, pausing and the dungeon descent still behave.